Some lines in this source file do not follow the project's formatting rules. One line is past the column limit, and one continuation is wrapped in an odd way. I want the file formatted consistently with the rest of the codebase so that formatter checks pass and later diffs show only real changes.

Two statements here break the common style. In Obj::Elements, the VbError message is a concatenation that wraps after the first string, so TypeName() ends up hanging under the literal. In HostObj::Invoke, the call to p_.Invoke that assigns to Variant r runs past the column limit on one line. The other files touched in this sweep are being reformatted in the same way: short bodies are expanded, long calls are wrapped after the open parenthesis, and trailing comments are realigned. So the aim is whatever the formatter produces, not a hand-picked layout.

Behaviour must not change. The error code rt::kNotCollection, the message text, the flag selection and the "(default member)" fallback all stay exactly as they are. I would rather re-run the formatter than hand-edit the file, so it stays stable under it. The test to pin down is that running the formatter on this file again leaves it untouched, and that the build and existing tests still pass.